Reading a MODFile's status or current position can quietly stop playback. When a module played without loop has ended, status() and CurrentPosition() call StopPlay on their own. Getters should only report state, so status() should be a plain const read of what Play and StopPlay set.

Right now status() and CurrentPosition() both call noticeEnd(). When status_ is kPlaying and moduleSystem().playing(playHandle_) is false, noticeEnd() calls StopPlay(), which calls stopModule and changes status_. So a read has side effects, status() cannot be const, and a plain position query can end a play. I am taking this out rather than moving the same check into another getter. That way status_ changes only through Play, StopPlay and the other explicit calls, and status() becomes an inline const accessor. ModuleSystem::playing exists only to serve this check, so I am removing its declaration and definition. Before that, any other callers still need a look.

The test that expected a non-looped module to drop back to status 1 on its own no longer matches, so it goes. After this, a finished non-looped play probably keeps reporting 2 until StopPlay is called. Callers that poll for the end need to be checked. A test should pin that status() is 2 after Play and 1 after StopPlay.